Loading a saved ROI layout can bring in more outlines than the picture can draw, for example a layout saved by an earlier build or written by hand. Today such a layout is handed over whole, so what actually appears depends on what gets cut off further down, ignore areas may be lost, and a box stored twice by older builds takes up a place. When a layout is loaded, its ignore areas should come in first, then as many distinct boxes as fit. The window should say how many were left out. The saved record itself must stay untouched.

Right now `CameraTuning::loadRoiRecord` picks the rects and ignore rects for the chosen record and passes them all to the facade. Nothing checks them against how many outlines the picture draws, and nothing removes duplicates. The rect manager has its own cap, `kMaxRects`, but the picture draws fewer outlines than that, shared between boxes and ignore areas. The ignore areas are added after the boxes, after `StartIgnoreAreaEditing`, so they are probably the ones that get dropped when a layout is too big. Earlier builds also stored the start's detection on a restored box, so some records hold the same box twice and lose a place to it. The user sees none of this.

In `loadRoiRecord` I will first collapse boxes at the same place with `RoiRecordRules::distinctBoxes`. In focus display the stored boxes are an empty list. Then I ask `OutlineBudget::fit` how many boxes and ignore areas to keep, giving ignore areas priority, and resize both lists to that. Duplicates and budget overflow each get their own warning in the log. The left-out counts are stored on `CameraManager`, but only the budget overflow, not the duplicates. The controller shows a picture note from them once and resets them to zero. I will trim only the lists handed to the facade and leave the record in the config alone, so a layout that fits later is not lost by loading it once. Refusing the whole layout would be harsher than needed. The rect manager test should cap at the budget rather than `kMaxRects`, with a static_assert that the budget is no larger.

For the test I set up record 1 with 30 distinct boxes, a copy of the first box, and 2 ignore areas. I count the `AddNewRect` calls before and after `StartIgnoreAreaEditing`. The test expects 2 ignore areas and `kOutlines - 2` boxes. It also expects 16 boxes and 0 ignore areas reported as left out, with the duplicate not counted. Finally, the config must still hold 31 boxes and 2 ignore areas.